A slow instrument can answer every request late, including a retry. With two attempts per operation, the first attempt's late reply arrives during the retry and is accepted, which is fine because it answers the same request. The retry's own late reply still arrives afterwards, though, and the next operation can take it as its answer and return the wrong register's data. A late reply must never be handed out as the answer to a different request.

There is already coverage for a single late reply (LateReplyNeverAnswersTheNextRequest), where one slow answer must not leak into the next request. The unguarded case involves repeats. With SetRepeatCount(2), the first attempt times out and the retry goes out. The first attempt's reply arrives during the retry and is accepted as correct data. The retry's own reply is still in flight, though. If the master's wait for silence ends before that reply comes, the next ReadRegisters reads it as its own answer. The result is 0xAA data returned for register 10, which should carry 0xBB. The wait for silence probably has to account for every attempt that was sent, not just the one that got answered. That logic in the master still needs a look.

I'll pin this down with a Modbus unit test. The instrument's delay is 3 * kPacketTimeoutMs / 2, so the first reply lands inside the retry's window. A second identical reply is queued to arrive later still, after the retry's delay. The first read must return 0xAA 0xAA. The following read of register 10 must succeed and return 0xBB 0xBB, with LastError() shown if it fails. The Zet master gets the same test, with its pause after failure included in the retry timing. The pseudo-terminal simulator and CLI tests check the same guarantee from outside: each operation either fails or hands out its own data.